The editor's page-session code lives under the collection layer, even though it belongs to the editor. ClipCore, PageSession, PageText, EditorPorts and EditorDropTargeting sit beside the plain collection data types, which blurs which layer owns what. Group them with the editor so the dependency direction is clear and the code is easier to navigate.

Today app/collection mixes pure collection data (PageId, TreeText, TextUtil, ClipFragment, HtmlTags) with editor-session logic: the page session, the clip core, page text, the editor ports and drop targeting. Its consumers are the editor window, TreeOperations, EditWithMenu, the zone controller and its fakes, and the benches. I move the session pieces into app/editor/session and rename ClipCore.h to ClipIntake.h, since that says what it does: taking in clips. The test fakes for the editor ports move in the same way, to tests/app/editor/session. TreeMirror_wx goes the other way, from zone to collection, because it mirrors the collection tree.

The data types stay in app/collection. This bench helper only needs its includes repointed to ClipIntake.h, PageSession.h and the moved FakePorts.h. Nothing about its behaviour changes. The build itself is the check: every consumer, including the bench helpers and the moved test fixture, has to compile against the new paths. I still need to look for any other includes that point at the old paths.